Several archive test files each carry their own private copy of the same small helper that copies an archive stream's buffer into a byte vector. The copies go by different names, Written in the chunk tests and Contents in the stream and stored-blob tests. One takes the archive and the others take the stream, and their const-ness differs. This duplication makes the tests harder to read and invites drift if buffer access ever changes. The tests should share one helper for reading out a stream's bytes. The expected byte sequences and test behaviour must not change.

Today the chunk tests define Written(CQODefArchive&), which calls ar.WriteStream().GetBuffer(n) and returns a vector of the bytes, or an empty vector when the pointer is null. The stream tests define Contents(const CQODefArchiveStream&) and the stored-blob tests define Contents(CQODefArchiveStream&), both with the same body. So there are three copies of one idea under two names, and it is a matter of luck that they agree on the null-buffer case.

I'll pull the logic into a shared header under tests/support, next to the existing comma_locale.h and cad_style_fields.h. It will expose StreamBytes, which takes a stream. I'm choosing the stream as the parameter rather than the archive, as Written did, because the stream form covers every caller. The chunk tests can pass ar.WriteStream(), the blob tests can pass ReadStream() or WriteStream(), and the stream tests pass the stream directly. An overload taking the archive would hide which side of it is being read, and in the stored-blob tests that side matters, since they read target.ReadStream() after unwrapping. The parameter should be a const reference so it accepts const streams, as the stream tests' Contents does. That relies on GetBuffer being callable on a const stream, which that existing helper already shows. It also needs to bind whatever ReadStream() and WriteStream() return, which I should confirm in the archive header.

The empty case has to keep its behaviour. When GetBuffer returns null, the result is an empty vector, not a vector built from a null range. Tests such as the truncation loops and the UnwrapStoredBlob failure path in Unwrap depend on an empty buffer comparing equal to an empty Bytes.

Each file then includes the new header and drops its local helper. All call sites switch over, including the text-form and comma-locale checks in the stream tests and the self-unwrap test. No new test is needed. The existing byte-exact expectations, such as the chunk header bytes and the compact-integer table, already pin the helper's output. If they all still pass unchanged, the shared version behaves the same as the three copies it replaces. I should also register the header in whatever build target the other support headers use, if that listing is explicit.